When writing a key that already exists, the INI writer searches for that key twice: once to find the line, and again through the public read path to compare values. That second search is redundant. The "same value keeps its bytes" check should look at the very line it may replace, so the read and write sides can never drift apart.

Today `IniFile::Scrivi` calls `rigaChiave` to get the index `i`. Before replacing `righe_[i]`, it calls `Leggi(sezione, chiave)`, which runs `rigaChiave` again and then takes the text after the first '=' and trims it. The result is the same. But the comparison is only indirectly tied to line `i`, and it costs a second scan of the lines. I'll move the "text after '=' trimmed" rule into a small file-local helper next to `eChiave`. `Leggi` and `Scrivi` will both use it, and `Scrivi` will apply it to `righe_[i].testo`. Inlining the expression a second time would risk the two copies diverging, which is why I prefer the helper.

The behaviour stays the same. A line like "k = v" still compares equal to "v" and keeps its spacing and bytes. A value that differs, including one that differs only in surrounding whitespace, replaces the line with `chiave=valore`. A test should pin down both cases, plus a missing key, which still goes down the path after the early return.